When a report folder sits on a file system that keeps no locks, the check for whether a running copy holds that folder fails with an error such as ENOLCK, and today that failure is read as "not held". A later launch can then treat a live report as one left by an earlier run and remove or collect it. A lock state that cannot be known should count as held, and tests need a way to reproduce such a file system.

Right now ZIRCRSReportFolderIsHeld opens the folder, takes flock with LOCK_SH | LOCK_NB, and retries on EINTR. On any other failure it sets held only when errno is EWOULDBLOCK. So ENOLCK, EIO or EBADF all fall through as "not held", and the existing-report code that trusts that answer may delete an empty folder, or take a recorded one, that a running copy is still writing. The fix belongs in the failure branch. Any error apart from EINTR should leave held as true. Only a successful shared lock, or a folder that cannot be opened at all, means not held. Listing the errors that mean "unknown" is the obvious alternative, but it misses cases. Staying conservative costs little here: at worst a stale folder is left in place.

Tests can't easily get a real file system without locks, so I route both flock calls through an atomic function pointer that starts as ::flock. ZIRCRSSetFolderLockCall swaps the pointer and returns the old one so a test can put it back. ZIRCRSHoldReportFolderLock must use the same pointer. A forced failure should then give IsHeld true and Hold false across EWOULDBLOCK, ENOLCK, EIO and EBADF, and 0 (no failure) the reverse. The header comment needs updating too. A manager-level test should also check that with ENOLCK everywhere, collectExistingReports removes nothing and reports no unempty active paths.